brenvik-cli opens every port at the bus's default line (16457 baud, no flow control) unless --baud or --flow is given. It ignores the line the program has stored for each COM port under "Lines". A user whose interface runs at a different speed, such as 57600 with RTS/CTS, has to repeat those options on every run. The CLI should open a COM port with its stored line, and warn when that entry cannot be read.

Today CBusSession::Open passes options.line straight to m_port.Open, so the stored per-port line never reaches the bus. I plan to give CliContext a lineLookup next to portLookup. main fills it from a new SavedLineLookup that reads the "Lines" section. Open asks it only when the port has a COM number. A device named by path keeps the bus's own line. Explicit options then go over the stored value. If the stored entry is unreadable, Open prints a warning and goes on rather than failing, since a bad setting should not block the bus. The SettingsRefused message must also report the line actually tried, not options.line.

This file is the CLI test harness, which builds its own CliContext. It needs a way to supply "Lines" entries, so I add StoreLine, backed by a map keyed by COM number. The harness lookup passes the entry, or nothing when it is missing, through busport::ReadStoredLine with a key like "Lines/COM7". That way the tests use the real parsing and warning text. Tests should check that a stored "57600 rtscts" line is used when no options are given. They should also check that an explicit --baud wins over it, and that a malformed entry gives the warning while falling back to the default line. While in the includes I add <map> and move <thread> after <optional>.